The code that gives a new encrypted version a spare name (the container alias) uses POSIX calls directly: lstat to find a free name, link to claim it, lstat again to record device and inode, and unlink on teardown. So it only builds where those headers exist, and it does not match the rest of the services, which are moving to the engine's portable file helpers. It should behave the same on every platform we ship. It must still never replace an existing name, move on when a name is taken, and remove only the name it made.

Today the constructor walks candidate names starting at k = 2, running mostCandidates of them. It skips any candidate whose encrypted-suffix name already answers lstat, then calls ::link. On success it stores st_dev and st_ino from a second lstat. On EEXIST it moves to the next candidate, and on any other errno it throws systemError. The destructor unlinks m_path only if lstat still reports the same device and inode. All of this depends on sys/stat.h and unistd.h, and the raw unsigned long pair means nothing on Windows.

I'll route the whole thing through the engine. A small noexcept identityOf wraps FileIdentity::ofPath and returns nullopt when it throws. A name whose status can't be read then counts as free, and link decides. The existence check and the stored identity both use it. The header swaps m_device and m_inode for an optional FileIdentity, so "never recorded" is explicit instead of a zero pair that could match by accident. Claiming goes through engine::addHardLink with the same message text. I'm assuming it returns false when the name is taken and throws on other errors, which keeps the EEXIST-versus-throw split; I still need to confirm that in FileLinks. The destructor compares with sameObject and calls removeName. I should also check that removeName doesn't throw, since it runs in a destructor. The old removeFile is going away elsewhere, so no caller here should depend on it.

Tests should pin down a few things. An existing candidate, with or without the suffix, is skipped and never overwritten. A name taken by another file between construction and destruction survives the destructor. The alias is removed when it is still ours. Running out of candidates throws "No free name for the new encrypted version".